The POSIX and Windows child-process code each carry their own copy of the shared notes a check's child leaves for its parent: its last stage note and where a fault hit. Both copies do the same things. They define the same struct, clear it, write a note clipped to size, format a fallback "at address 0x…" fault text, and read it back with forced terminators. The copies can drift apart, so a fix on one system can silently miss the other. I want a single shared definition that behaves the same on both systems, with no change to what the parent ends up reporting.

Today this POSIX file defines a local ChildNotes with two 256-byte arrays, text and fault, in an anonymous namespace. It maps that struct into memory shared with the child. The child's fault handler, noteFault, first asks faultDescriber to fill fault. If there is no describer, or the describer declines, it builds "at address 0x00000000" by hand from the low eight hex digits of si_addr and memcpy's it in. runChild empties both strings before forking. After waitpid it forces the last byte of each array to '\0' and copies them into end.note and end.fault. setChildNote clips the text to fit and terminates it. The Windows file repeats the same struct and the same logic almost word for word. Its only differences are how it maps the memory and how it gets the fault address from the exception record.

The layout and the string handling are identical on both systems, so I want one header to own them. The struct gets member functions: clear, note, noteFault, and read. Each platform then keeps only what really differs, which is the mmap or file mapping and how it obtains the address. I could have made these free functions in a shared source file, but keeping them as inline members in the header keeps the code with the layout it depends on. It also needs no extra translation unit in the build. The struct stays a plain array-only type, so it still works in raw shared memory, and sizeof(ChildNotes) in munmap and in the Windows mapping size keeps the same meaning.

noteFault runs inside a signal handler, so the shared version must not allocate. It can use only the static digit table, a stack buffer and memcpy, exactly as now. The fallback text, the eight-digit cutoff and the describer contract all carry over unchanged. read must keep forcing the terminators, because a child that crashes mid-write can leave a string without one. note must keep clipping to 255 bytes. Both platform files include the new header, and their now-unused includes, such as <algorithm>, could probably be trimmed later.

A test should call note with a string longer than 255 bytes and check that read returns exactly 255 bytes. It should call noteFault with a null describer and with one that returns false, and check the "at address 0x…" text for a known address. With a describer that returns true, it should check that the describer's text is kept. It should also confirm that clear empties both strings.